When the server stops reading while the client is still sending, the TLS transport waits for socket room with no time limit, so a send can hang forever. Sends should give up after the client's read time-out and fail with an error, so a stalled peer is treated as gone.

Today both TlsTransport::SendRaw and SendHeld call WaitSocket with -2 whenever OpenSSL wants read or write, or the held BIO bytes would block. The -2 means no limit, and the result is ignored. A peer that never drains its receive buffer therefore holds us in that loop for good. The transport base is gaining a write_timeout field that TcpClient fills from its read time-out, so I pass write_timeout to WaitSocket in both places. When the wait fails I return through a single helper that reports a socket error of kWouldBlock via Deliver with kWriteFailed. That keeps the -1 and recorded-error contract SendHeld already documents.

I don't fall back to retrying, because part of a TLS record may already have gone out, so the stream can't be resumed. Connection::SendAll drops the socket on kWouldBlock for exactly that reason. A test should use the fake server's receive-buffer and stall steps to pin down that a TLS send against a non-reading server fails in about the time-out, leaves the connection dropped, and still works without a limit when the time-out is 0.